The Finometer converter depends on global state. It reads the file extension from a global setting and the input file from DataFileName. It reports its outcome as a bare bool, with "show the open dialog again" folded into true, and writes the resulting VOR file name back into DataFileName. Its conversion record also copies fields that the CSV, chart and text converters each declare separately. The Finometer converter should take its input and extension explicitly, return a proper result, and share the common conversion and marker shapes with the other converters. That makes it testable and keeps all the converters consistent.

Today FinometerCaption, FinometerFormatName and FinometerNotCompatibleText concatenate a global FinometerExt into their texts. ConvertFinometer reads DataFileName for its source and uses FinometerSettings. It optionally fills a ConvertFacts out-parameter and returns true when the open dialog should come back. FinometerConversion repeats vor, linesRead, linesWritten and skipped, the same fields the Csv, Chart and Text conversion structs each declare. FinometerMarker is a Finometer-only pair of timeMs and text. The header includes the broad ConvertCommon.h.

The other converters are already moving to one frame. ConvertCsvText, ConvertChartText and ConvertTextText now return a shared ConversionPass, and their entry points take a ConvertRequest and return a ConvertResult. Finometer should follow the same pattern. FinometerConversion becomes ConversionPass plus its marker list and the tooManyMarkers flag, and markers use a shared ConvertedMarker. EventMarkerFileText then takes those markers, and its output stays the same: whole-ms time rounded half-even, a TAB, then the text.

The extension is a user setting that starts as "OUT". I pass it as an explicit ext parameter rather than putting it in ConvertRequest, because it is specific to this format and the other converters have no use for it. The three text functions simply use ext where they used FinometerExt. I also split the header includes, ConvertFrame.h for the frame and FirstRow.h for FirstRowPair. In the source file, LineReader becomes TextLines, and the source needs NumberFields, Separators, TextLines and VorOutput for what ConvertCommon used to provide. The body of ConvertFinometer moves into an anonymous-namespace helper. Every caller of the old bool and ConvertFacts form has to be updated, probably a dispatcher that reads DataFileName and passes the setting's extension. That still needs a look.

Tests should pin the three texts with a non-default extension, for example "TXT", so nothing still reads the global. They should check that EventMarkerFileText output is unchanged for a few markers, including a half-ms time. They should check that a conversion with more than FinometerMaxMarkers markers keeps at most that many and sets tooManyMarkers. Finally, the ConvertResult has to report the written VOR name, and Back or an incompatible file, without touching DataFileName.